Tests find helper tools by splicing the compile-time CORVANTIS_TOOLS_DIR macro in directly. This happens in several places: the jose verification helper, the dev service launcher and the credentials tests. Tool lookup should have one shared source that all tests use. That way, a change to how the tools directory is found only has to be made once.

The jose check in this file builds its argv by turning CORVANTIS_TOOLS_DIR into a std::string and appending "/../jwt-check". The DevService constructor and the credentials tests that start corvantis-credsave each do the same concatenation themselves. So every call site knows that the location comes from a preprocessor macro. Moving the tools directory would mean touching each of them. I want these call sites to ask one function for the directory instead, so I'm routing them through testing::ToolsDir() from the testing/locations header. The testing header gives one obvious place for test-support code.

Inside the corvantis::credentials namespace I qualify the call as testing::ToolsDir(). DevService already lives in corvantis::testing, so it can use the unqualified name. Each file needs the new include. I have not decided yet whether ToolsDir should still read the macro or allow an override. Either way, a test should pin down that the jwt-check path still resolves to the same relative "/../jwt-check" location and that the argv order stays "sh", run.sh, then the path.